Scripted recording from the command line (`lumora --record …`) offers fewer settings than the window. Today it only takes the output kind, the interval and JPEG or PNG compression. JPEG smoothing and the MP4/WebM video quality cannot be set, and they fall back to defaults. A scripted run should be able to reproduce any recording the window can make, so that the two paths give the same output for the same settings.

Today this header defines `TickControls`, a struct that mirrors the main window's widgets: dynamic region, the format radio, compression on/off, JPG/PNG, JPEG quality and smoothing, and video quality. `CaptureEnvironment::ReadControls` returns one each tick. The window environment fills it from the widgets every time. The headless environment copies only `kind`, `compress`, `compressionFormat` and `jpegQuality` from the `ScriptedRecordingRequest`, so smoothing and video quality stay at their defaults. The interval lives separately on the request. The root cause is that the request and the tick each carry their own partial copy of the settings.

I could add more fields to the request and copy them over one by one, but that keeps two lists that drift apart. Instead I'll have the environment hand out a shared `RecorderSettings` from `capture/recorder_settings.h` through `ReadSettings`, and embed that same struct in the request. The window environment then just returns a held reference, so something must keep that object current as the widgets change. That code, and where `dynamicRegion` now lives, still need a look. The tick code that read the old fields has to switch to the new ones.

On the parser side, `--smoothing` accepts 0 to 100 while `--jpeg` accepts 1 to 100. Smoothing alone must not switch compression on or clash with `--png`. `--quality` takes 高/中/低 or high/medium/low. Tests should pin these bounds and the rejections, and that the headless environment passes the settings through unchanged.